The kanban code keeps its own helper for trimming white space and line breaks off both ends of text. That is the same job Qt's built-in trimmed() already does. Drop the duplicate helper and use the standard trimming everywhere, so there is one definition of "trimmed" and less code to keep in step. Behaviour must stay the same.

This file calls KanbanText::trimmed in two places. entryTitleIsCovered trims each semicolon-separated piece of a title. donePreview trims completed task titles before lower-casing them into the covered set. The helper's own comment says it trims white space and line breaks from both ends. The header's new wording says QStringView::trimmed() takes exactly those characters off both ends, so keeping a private copy adds nothing. In entryTitleIsCovered I call piece.trimmed() on the view. In donePreview I call trimmed() on the QString directly, which drops the round trip through a view and toString().

After that this file no longer needs the KanbanText include. The declaration goes away from the header. Other callers, in the markdown parsing, closeout deduplication, remote intent and the fuzz-style generator, switch to the built-in the same way. trimmedBlanks and normalized stay, because they do different jobs.

A test should pin down that titles with leading or trailing tabs, newlines or spaces still count as covered, case-insensitively. A title made only of semicolons and blanks should stay uncovered. That checks the two trimming rules really match.